Injected file faults for tests come from one shared, global source today: whichever file step asks next takes the fault, regardless of which file or component it was meant for. That makes it hard to fail one specific file, and tests can step on each other. I want faults handed to the file operations, and to the things built on them such as record files, journals and program-data seeding. Each then sees only the faults meant for it. Existing callers that pass nothing keep running with no faults.

Right now the helper `faulted(FileStep)` and `writeAllAt` both call `takeFileFault(step)`, a global hook. Any open, write or other step anywhere in the process can consume a fault a test arranged for a different file. For example, a journal's `writeFileAtomically` can take the fault aimed at the record file it guards. I'm replacing the global lookup with a faults object passed in explicitly. `BinaryFile::open`, `canOpen`, `readWholeFile` and `writeFileAtomically` each gain a trailing parameter that defaults to `noFileFaults()`, so current call sites compile unchanged.

A thread-local or scoped global would also work, but it keeps the action-at-a-distance that is the problem. An explicit argument makes the path visible and lets one test hand separate faults to separate objects. Since every step "from opening it to closing it" must ask, `BinaryFile` has to remember its faults. I'm storing a pointer, `m_faults`, and adding a member `faulted(FileStep)` that forwards to a free `faultedStep`. Two consequences follow. The move constructor and move assignment must carry the pointer across. The header must include the faults header itself because of the default arguments, and the source file no longer needs its own include. Storing a pointer means the faults must outlive the file, so `noFileFaults()` has to hand back a lasting object, not a temporary; I still need to check that.

Callers also need to thread the faults through. That means `FixedRecordFile`, which builds its `RecordJournal` with them, `RecordJournal` itself, `copyFile`, and `seedProgramDirectory`. Tests should pin down four things. A fault given to one file's calls fails only that file. A default call sees no fault. A moved `BinaryFile` still consults its faults on later steps. And a faulted write in `writeFileAtomically` leaves the target as the old file.